Two problems in the server maintenance tool. First, while it holds the server databases, other clients that get refused have no way to tell who holds them. The refusal message should name VelaRep and the workstation it runs on. Second, restoring a server dump made by a newer pg_dump fails, because the dump contains psql-only backslash lines such as \restrict. The restore should skip those lines.

In ServerGuard::take I open the connection and take session locks for each role in vela::serverDatabases(). The session carries no application_name, so the refused writers' message has nothing to show about who holds the lock. Setting application_name on that same session before the locks are taken lets the message name "VelaRep (workstation)". I build the value with vela::workstationName() and pass it through vela::quoteText, because a workstation name can contain quotes. If the SET fails, I return that status rather than taking locks on a session that is only half set up. That requires including sqlquote.h and workstation.h. I still need to check that the refused writers read application_name from pg_stat_activity or from wherever their message gets it.

In restoreServer, the dump is split into statements line by line. Only empty lines and "--" comments are skipped, and only between statements. A line starting with a backslash, like \restrict or \unrestrict, is a psql meta-command. Today it gets glued onto the next statement and the server rejects it. I skip such lines under the same between-statements rule. That rule matters because a backslash can legitimately start a line inside a multi-line statement, for example in COPY data or a string literal. A test should restore a dump that has \restrict at the top and \unrestrict at the end, and should check that application_name appears while the guard is held.